When "Punkty z listy" is off, the program still writes the positioning targets to defp.dtp at exit and reads them back at start. The targets a run learned then overwrite the stored list on disk. The positioning list should be read and written only while the tick is on. The angular list (defp.dtk) should still return at every start and be kept at every end.

At present the stored-settings part reads both default lists inside LoadStoredSettings and writes both inside SaveStoredSettings, with no regard to PointsFromList. I am making both calls depend on the tick: with it on they handle both lists, and with it off they handle neither. The angular list has to survive in both cases, so TMainForm handles it alone at start and at end. In FormCreate I read the angular list alone after the settings when PointsFromList is false. I keep this out of LoadStoredSettings because that is probably also run by "Odczyt Konfiguracji" (Button19). Re-reading the configuration with the tick off should then leave the lists alone, and with the tick on it should read both.

In FormDestroy I take the PunktyZListy state before SaveStoredSettings. Saving both lists can clear the tick when TargetPoints is empty. Reading the tick afterwards would then write the angular list a second time. The lower-level load and save change to take a nullable positioning list.

The existing test should tick "Punkty z listy" and check that it is still ticked after the restart. A new test should start with the tick off and check that the positioning list is neither read nor overwritten, that angular edits are kept, and that re-reading the settings with the tick on loads the stored positioning list.